The standalone simulator for the Ver2 instrument always stores every program dump it receives and answers every request until it is told to be silent from the start. That makes it impossible to try the editor's bank transfer, by hand, against an instrument that is slow to store dumps or that stops responding partway through. The simulator's command line should let a user reproduce both of these faults.

Right now main() reads only --silent and --delay from the parser and passes them to the simulator through setSilent and setReplyDelay. The simulator class is gaining two behaviours. setWriteTime drops any program dump that arrives too soon after the last one it stored, and setSilentAfter makes it fall silent once it has answered the request for one bank and program. I want both reachable from the command line, so I am adding a write-time option that takes milliseconds and defaults to "0". I am also adding a silent-after option whose value is "bank,program".

For write-time I follow the delay option exactly: the value goes through toInt and qMax(0, …) so a negative or malformed number becomes 0, which means every dump is stored. For silent-after I split the value on a comma and call the setter only when there are exactly two parts. Any other shape is ignored quietly instead of reported. That matches how lenient delay already is, though a warning could be added later. If the option is left out, the setter is never called and the simulator keeps its default of -1, meaning no slot. I don't range-check bank or program here. An out-of-range bank simply never matches a reply, but an out-of-range program can match another bank's slot, because the slot is bank * 128 + program. delayReplyOnce stays a test-only API and gets no option. The pieces worth pinning in a test are the two-part parse and the clamping of negative values.